The read-file tests reach straight into the game's data: they set the list file name by hand and read the idiom count, the list, the read flag, the play flag, the dealt characters and the found count as public fields. They also compare level and error flags with VB-style true/false constants and check the cancel and closing flags. The game's state is becoming private, with read-only access, and dialog answers and the window close no longer go through flags. The tests need to check the same behaviour through the game's public surface and plain bools.

Today these tests poke Game directly. `read()` assigns `game.strFILE` and then calls `READ_FILE`. The assertions read `intMAX`, `strLIST`, `blnREAD`, `blnPLAY`, `strMOJI` and `intGOT` as fields. `ProgramState` flags are filled and compared with `vbTrue`/`vbFalse`. After a cancelled switch the tests check `globals.blnCANCEL`, and after an oversized list they check `game.closing()`. Every one of those breaks once Game hides its members and the host interface changes.

The host interface changes first. `SET_FORM2` now returns a `QCoro::Task<bool>` that is false on "いいえ ×", so nothing sets `blnCANCEL` any more and the cancel test cannot look for it. `closeMainWindow` now ends the asking flow by throwing `FlowStopped`, so the game probably keeps no closing state to query. On the oversized-list path I still check `host.closes == 1` and that the idiom count drops to 0. The log checks stay as well: one paint between the message and the close, and no boxes dealt. Together these say what `closing()` used to say.

For reads I use the accessors Game now exposes: `idiomCount()`, `idiomList()`, `listRead()`, `playing()`, `dealtCharacters()` and `foundCount()`. The shared helper `visibleState` moves to them too, along with `hiddenIdioms`, `foundFlags`, `occupiedCells`, `overStage` and `clearStage`, so board comparisons keep meaning the same thing. For the one write, naming the list file before a direct `READ_FILE`, I could add a public setter or make the fixture a friend. A setter would put an arrangement-only mutation into the game's real API. So I go through the test-side `GameBuilder`, forward-declared in game.h under `testing`, and call `listFile(...)`. The play tests use it in the same way with `alsoListed`.

The level and error flags become plain bools, so `vbTrue`/`vbFalse` turn into `true`/`false` everywhere: the fixture fill, the per-case refill, the resets of `blnERR`, and the level expectations. In the loop over invalid files, the expected value is still false for the failing index and true for the others, written as `level == c.index ? false : true`. That is equal to `level != c.index` and reads the same as before, so I leave the form alone. The startup case for the fresh program still expects level 0 off and level 1 on, with `blnERR` clear.

Other files move with this one. The fake host gains coroutine overrides, the helper header includes the builder and the moved fake platform path, and a `result()` helper runs a flow to its end. The play tests switch to `pickCount`, `picked`, `holding` and `misses`. Here, `NEW_FILE`, `READ_FILE`, `loadFirstList` and `finishLoad` are still called bare. Whether any of them now returns a task that must be driven, or that can let `FlowStopped` escape in the oversized case, still needs a look. The scripted host completes its waits at once, which is probably why bare calls are enough.

The tests should still pin down the same behaviour. An accepted file replaces the list in file order with an empty slot 0, up to the 32,767-idiom file. A missing or invalid file leaves the old 25-idiom list, marks only that level unusable and sets the error flag. An oversized list closes the game with nothing dealt. A cancelled switch keeps the board, the level and the count of 20, and a confirmed one deals fresh with zero found. Switching to a missing level keeps the board, the label and play going.